After a document is opened, the user-defined function page does not fully show what was read: the coefficient table and the edits of the selected row can stay stale until the user acts, so the page disagrees with the loaded document. Every restored page should show its saved state right away. Separately, the progress bar header now lives under widgets, so its include paths need updating.

ShowPagesFromSettings restores each page after a document is read, mostly by calling UpdateData(false). For theUseruf that is not enough. The saved fields (the formula, the coefficient rows with names, values, steps, minima and maxima, the selected row and "+ const") now live in useruf_settings. UpdateData(false) only pushes the bound members into their controls. It probably does not rebuild the coefficient list or load the selected row into valueEdit, stepEdit, minEdit and maxEdit, so the page goes on showing old content.

Instead of adding list-filling code to ShowPagesFromSettings, I give useruf a ShowSettings method. It refills the coefficient list, fills the selected row's edits, then applies the page the way "Ok" does. ShowPagesFromSettings calls that in place of UpdateData(false). sinaldlg gets a ShowSettings too, for now just UpdateData(false), so the pages keep a matching shape. It still needs a check that an out-of-range selected row or an empty table does no harm. At the same time the progress bar include moves from charts to widgets. A test should load a document with several coefficient rows and a selected row, and check that the list and the edits match what was read.